The plots are being made to grow with the window, so the drawing areas are no longer fixed at their designed size. Mouse gestures still assume the designed layout. A click or drag in the x or y time plot picks the sample using the fixed rule of 2060 + 20·k twips. The initial-point marker and the equilibrium tooltip read positions from the raw view rather than from what the plots actually draw. Once the plots are scaled, clicks land on the wrong sample and tooltips miss their dots. Gestures and tips should read positions through the same mapping the plots are drawn with.

Right now PlotGestures builds its mapping with plot_mapping::mappingFor(state_.view()), which is the designed, growth-1 layout. sampleNearestColumn turns a pixel column into twips and then subtracts plot_mapping::timeX(0) and divides by a hard-coded 20. The marker is re-placed on ExplorerState::viewChanged. AnalysisLayer::showEquilibriumTip also rebuilds the mapping from state_.view(). PlotViews now owns the live mapping: it is built with growth_, rebuilt in remap, and it emits mappingChanged. So the gesture code and the tooltip code both compute a second mapping that no longer matches what is on screen whenever growth is not 1.

The fix is to give PlotGestures and AnalysisLayer a const PlotViews& and read views_.mapping() from it. sampleNearestColumn should take the mapping's TimeAxis and use sampleAt, not a literal step. I could pass a growth value to each consumer and call mappingFor myself, but then there would be two sources of truth that can drift. Holding a reference to PlotViews keeps one mapping.

The marker has to follow mapping changes, not view changes. A growth change alters the mapping without touching the view. So I connect placeMarkerOnInitialPoint to PlotViews::mappingChanged in place of ExplorerState::viewChanged. mappingChanged is emitted at the end of remap, which runs on every view change, so nothing is lost. Emitting it after the mapping is updated is what matters. The recomputed connection stays.

The rounding and clamping to kFirstSample..kLastSample stay as they are, so clicks past either end of the axis still pick the end samples. The call sites that construct PlotGestures and AnalysisLayer, probably in the main window, need updating to pass the views. PlotViews must outlive both objects, since they hold a reference to it, and that needs a look.

Tests should pin down a few things. At growth 1 a click gives the same sample as before. At a larger growth the sample chosen is the one whose drawn dot is nearest the column. The marker moves when setGrowth changes the mapping. The equilibrium tip is found at the grown position.